The sampler-state object in drawObject reuses its raw posX, posY and posZ fields as filter codes for samplers 0, 1 and 2, but nothing says so. The handling is six near-identical calls, which makes a mismatched sampler index or field easy to miss. I'd like this case to be compact and self-explanatory. Each sampler must still get the same filter for both magnification and minification, with no change in behaviour.

Right now the SHAPE_SAMPLER_STATE case calls gfx::setSamplerState six times by hand. For sampler N it sets both SAMP_MAGFILTER and SAMP_MINFILTER to the matching position field cast to uint32_t. It works, but the pattern is spread across copy-pasted lines. One wrong index or field in a future edit would quietly give a sampler the wrong filter. Nothing explains why positions are treated as filter codes, either. I'll collect posX, posY and posZ into a three-element array, in that order, and loop over samplers 0 to 2, setting mag and min from the entry at that index. I'll add a short comment saying the raw positions are the filter codes. The array needs its own scope, so the case body gets braces and the return moves inside them.

I'm typing the array as int16_t, which I believe matches the position fields; brace initialisation would reject a narrowing conversion if it didn't, so that's worth confirming. Each element still goes through static_cast<uint32_t>, so a negative value converts the same way as before. Sampler order, the mag-then-min call order and the early return all stay the same. A useful check is that a sampler-state object with three distinct values makes the same six setSamplerState calls, in the same order, as the current code.